The report tests build an automatic report through makeReport by hand in two places, and the two copies differ. The output-choices tests ignore the field choices and take the page size from the control. The automatic-report comparison takes the page size from its case and never runs the AutoZeReporter arguments through the same translation. One test also reaches into the report form's private fields through a peer struct. I want one shared way for tests to turn AutoZeReporter's arguments into a function-made report, and tests that check only what the report shows.

Two fixtures each build a varnikquelo::ReportRequest plus an AutomaticReport and call makeReport. In the output tests, runWith reads the recordset from args[0], the file name and title from args[3] and args[4], the action from args[5], picture fields and folders from args[1] and args[2] when present, and settings from args[6]. It takes recordsPerPage from the control's maxRecsPerPage() and copies the four output flags from ReportOutput. The automatic-report test's functionRoad does similar work from its Options. It sets fieldChoices through choicesOf and takes recordsPerPage from o.maxRecs. runWith never reads args[7], so field choices never reach it. The two copies have already drifted, and a third test would add another.

I will declare makeAutomatic(args, output) once on ReportTest, just before setMaxRecs. It takes the same Args that runAuto gets, plus a ReportOutput that defaults to empty. Its comment says it uses the automatic report's rules, the control's page size, and the output choices beyond the classic format. Putting it in the shared fixture means both test files can drop their includes of report_api.h, and the output test can also drop automatic_report.h. The fixture header then needs report_output.h so ReportOutput is known. Each call becomes a one-liner with the args first and the output choices second, for example makeAutomatic(autoArgs(rs, "escaped"), {.escapeValues = true}).

In the automatic-report test, the argument building that formRoad does inline moves into argsOf(o), and functionRoad reuses it. That makes both roads start from the very same Args, which is the point of the comparison. Settings are now written to args[6] only when some are given, and the slot otherwise stays Missing from autoArgs, as before. One edge needs care. functionRoad used o.maxRecs directly, but the helper reads the control's page size, and functionRoad itself does not call setMaxRecs. I still need to check that the control holds o.maxRecs when functionRoad runs, probably because formRoad set it first. If not, functionRoad must set it. I also need to confirm the helper turns args[7] into field choices, since choicesOf goes away. Giving Options member defaults (6 rows, 10 per page, empty containers) lets cases name only what they change.

autoArgs gets simpler: eight Missing slots, then the four it fills. That keeps the slot numbering obvious to argsOf, which overwrites slots 1, 2, 6 and 7.

FormPropertiesComeFromTheArguments reads containPictures_, picFields_ and graphicFolderPath_ through QueloReportFormPeer. That ties the test to private state. Instead, I will drive ShowZeReporter with a one-column "Photo" table for four cases: blank picture fields, padded " Photo " with no folder, a folder without an anchor ("pics"), and "D:\Pics". For each, I check the preview's pictureFolders. The expected values are the empty string for blank fields, the application path when the folder is omitted or unanchored, and "D:\Pics\" for the drive path. The modal handler presses cmdClose so each case loads a fresh form. Then the peer struct can go.

The converted output tests should still pin down the same behaviour:
- copied pictures are referred to relatively, once per picture;
- a linked copies folder is not written through;
- escaping shows markup as text;
- replace removes only same-named earlier pages;
- one rendering serves both the PDF and the printer, with both warnings when no renderer exists;
- a PDF name held by a link, FIFO or folder gets one "no PDF written: " warning.

The automatic-report comparison should still find identical files from both roads.